Several test sources have lines that run past the project's column limit: long QStringLiteral arguments, compound conditions and one-line function bodies. The code style is not applied consistently, so reading these lines and their future diffs is harder than it should be. The test files should be brought into line with the formatter's style, and no test behaviour should change.

In the accessibility test's everyVisibleControlIsNamed, three lines are too long for the formatter's limit. One builds the "what" description from the object name and the class name. One checks that a Tab-focusable Label exposes a press action through its actionInterface. One checks that a non-focusable Label with text has the StaticText or Button role. All I need to do is rewrap these lines. The description string goes on a continuation line. Each compound condition breaks after an && operator, with the continuation aligned inside the parentheses or indented under the if. The logic, the fault messages and the evaluation order stay exactly as they are.

The other test files get the same treatment. Brace-initialised arrays go one element per line, short function bodies are expanded, and long QCOMPARE and QVERIFY2 calls are wrapped. One string literal in a Texts array gets split so that it fits. Adjacent literals concatenate, so the text keeps its value, but that split is worth a second look. I'm reformatting by hand the way the tool would, not restructuring anything. Nothing new needs testing. The existing suites should pass unchanged, and that shows the change is only formatting.